The best-fit search spends too much time rejecting matching-network candidates it could rule out cheaply. For every pair of samples, topology and trial RL, it works out the full RL range again, even though the limits depend only on each sample's own impedance. The grid stage can also go on to refine an RL that cannot improve the list of candidates it would be kept in. I want the search to run noticeably faster on large sweeps while returning exactly the same fits, rejections and messages as it does now.

Right now `could_solve` calls `rl_range` with both samples' R and X for every pair, topology and RL the search tries. It then compares RL with the optional minimum and maximum, allowing a relative margin of 1e-12. If `rl_range` gives nothing, it returns true and lets the calculation report the problem. The limits themselves are simple. ParallelSeries needs RL at least the larger of the two R values. The other topology needs RL at most the smaller of the two parallel-equivalent resistances, R(1 + (X/R)²). That quantity belongs to a single sample, so I can compute it once when the `Sample` is built, store it as `r_parallel`, and reduce the check to a max or min with no optional handling. The function then no longer needs the object, so it can become static.

What matters most is matching `rl_range` exactly. I intend the early return for R not strictly positive, which also catches NaN through the negated comparison, to cover the cases where `rl_range` gives no range. I still need to check that against `rl_range`. I also need to confirm that every topology other than ParallelSeries uses the upper limit, since the new code treats all of them the same way. For samples with R ≤ 0, `r_parallel` can come out infinite or NaN, but the early return means it is never read. I keep the margins as they are so that cases right at the limit still go to the calculation.

In the RL refinement, the grid pass currently gives up only if the best error beats neither `main_.bound()` nor `others_.bound()`. That is too loose. The best trial goes onto one particular board, so beating the other board's bound is no reason to refine. I will remember the `t.board` of the best grid point and prune unless the best error is below that board's bound. If no grid point gives a valid state, `best_board` stays null and the refinement returns.

Tests should pin down that `could_solve` agrees with `rl_range` for both topologies. They should cover X = 0, large X/R, RL exactly at each limit and just beyond it within the margin, and R equal to zero or negative. An end-to-end best-fit run on a representative sweep should give the same candidates and errors as before.